The server lets the limited logins (such as econom) set a shift record's ok mark to 'ok' at any time, even when the record's line has not been received into stock. The only write these logins should have on shift records is the mark a finished-goods receipt sets, and only once that line is received. Any other ok value, or 'ok' on a line that is not yet received, should be refused and leave the record as it was. The journal tests should describe this rule.

Today ServerRefusesTheLimitedLoginsShiftRecords expects the limited login to be refused a delete and a change to time. It then lets the same login run `update accounts_dep.smena set ok='ok'` on any record and checks "ok8". That last write is too broad: it is meant to be the receipt's mark, but nothing ties it to the line being received. The server-side rule still needs a look and a tightening. The journal tests have to match that rule.

In that test, the limited login's 'ok' on a record whose line 70 is not received must now throw DbError. So must 'ta', so the rule is more than "any change to ok". Afterwards `ok || time` must still read "no8". Only after `mnf_app.app_spec` line 70 gets accept_stock=2 may the limited login's `update ... set ok='ok' where id_doc_item=70` go through and give "ok8". I send both statements in one run, the way the receipt does it, and I key the update by the line rather than by the record id.

ARecordReceivedWhileAskedStays simulates another client receiving the record while a question dialog is up. Under the new rule its bare ok update no longer matches what a real receipt leaves. So it must also set accept_stock=2 on line 70 first, in the same exec. For the same reason, insertRecord's `ok` parameter should probably stop writing 'ok' directly. It should go through the line receipt and reject values other than "no" and "ok". The delete and time refusals stay as they are.